When a JPEG 2000 image has subsampled components, the decoder works out the output size and the pixel-limit check from the largest component alone. When every component is subsampled, the image's own reference grid is larger than any component. The output should use the image's full grid, and the size limit should cover that real size.

Today the size pass loops over the components and tracks `widest` and `tallest` from each one's reduced size. It then checks `widest` against `options.maxPixels / tallest`. Later, `W` and `H` start at zero and grow to the largest `comps[c].w` and `h`. Subsampled components are stretched onto the image grid. If every component is subsampled, say chroma and luma both at dx=2, the canvas ends up smaller than the image's x0..x1 / y0..y1 extent. The pixel limit then also checks a smaller area than the one that is really produced.

I'll compute the grid size with the same `reducedSize` helper, using `levels` on the image bounds. I fold it into `widest` and `tallest` before the zero check and the `maxPixels` check, so the limit counts the grid. I then seed `W` and `H` with it rather than zero. Keeping the max over components still covers any component that is oddly larger than the grid. I still need to check that `planeBytes` and the later resampling handle a canvas larger than every component. A test should decode a fully subsampled image and assert that the output matches the image bounds. A second test should show that the grid size now counts toward `maxPixels`.